Several tests call setenv directly, for example to point SIM_DEVICE_ROOT at a temporary directory. The value stays in the environment after the test ends and leaks into later tests in the same process. Each test should leave the environment exactly as it found it, so results don't depend on the order tests run in.

In this prefs test file, the Prefs fixture's SetUp calls setenv("SIM_DEVICE_ROOT", root_.path().c_str(), 1) and never undoes it. The variable ends up pointing at a TempDir that is probably gone once the fixture is destroyed. The battery, system sounds and device model tests follow the same pattern. The platform tests rely on a comment that says each test gets its own process, and that only holds as long as the runner keeps it true. I'm adding a shared RAII helper in tests/support that remembers each variable's prior value and restores it on destruction. That is better than an unsetenv in TearDown, which would wipe a value that was set before the test started.

In the fixture, env_ must be declared after root_. Members are destroyed in reverse order, so the environment is restored before the directory is removed. Its set takes a std::string, so the .c_str() call goes away. A test should pin down that SIM_DEVICE_ROOT returns to its earlier value, or becomes unset again, after the fixture is torn down.